The CLI's readable settings are currently a hand-written table. They should come from the driver's slot rows instead. Some of those slots, such as the power offset, are relative levels in dB rather than absolute dBm. Today such a slot can only be parsed and shown as an absolute power level. It should read "3" or "3dB" and print "3 dB".

At the moment parseQuantity and formatQuantity handle Power as dBm only. For parsing, Power goes through withUnits with kPowerUnits and the label "power level". For printing, formatQuantity appends " dBm". Once readables are derived from the slot rows, each slot's kind and unit string decide its quantity. A slot whose unit is "dB" needs its own quantity, a Level. Treating it as Power would accept "dBm" on a relative offset and print that offset as an absolute level. Falling back to Number would lose the unit in the help text and in the output.

So I need Level in both switches. Parsing goes through withUnits with a kLevelUnits table and the message "level in dB". Printing uses formatNumber plus " dB", in the same way as Power. I still need to check that kLevelUnits exists beside the other unit tables and accepts both a bare number and "dB". The Quantity enum gains Level. Tests should pin "offset power" to Level and check that parsing "3dB" works and formatting gives "3 dB".